Printing a long script takes several seconds. During that time the pointer looks normal, so the user cannot tell the program is busy and may think it has hung. The pointer should show a wait cursor for the whole time pages are being rendered.

Right now TForm1::Print1Click opens a job through platform::Printers::beginJob and returns early if that fails. It then builds a PainterPrintDevice and a per-line lambda that slices each display line out of Memo1's text. It calls printScript and finishes with platform::Printers::endJob. Nothing tells the user that the work is going on. I want the busy cursor only during the rendering, not while the save or print dialog inside beginJob is open. So I set an application-wide override cursor of Qt::WaitCursor after beginJob succeeds, and I restore it straight after printScript, before endJob. An override at the application level is simpler than setting the cursor on one widget, and it covers every window.

Override cursors stack, so each set needs exactly one restore. The early return sits before the set, so it needs no restore. If printScript could exit by an exception, the restore would be skipped. A scope guard would cover that, but nothing here throws. The only other change is including QGuiApplication. This is hard to test automatically. The check worth pinning down is that QGuiApplication::overrideCursor() is null after Print1Click, whether or not the job began.